The game objects (rocks, fragments, stars, the ship) reach up into the world layer and the platform folder for two small things: the shared world state with its object list, and the seeded random source. That leaves the objects including the game-flow header, which in turn includes the objects, a circular dependency. The layout should have objects depend only on a narrow world-state header, and it should move the platform utilities under the system folder. Every seeded draw must stay the same and in the same order, because the tests replay exact random sequences.

Right now the rock code includes "platform/random.h" and "world/world.h". It draws from sys::rand() for its drift direction, the jitter on each vertex, the hue, and the value and saturation of each vertex colour. The world file defines the global World world and AddObject. It also includes rock, ship and star so it can run NewGame and SpawnWave. So world depends on objects and objects depend back on world, even though the objects only touch the world instance and AddObject. The fragment, star and ship files have the same inclusion pattern.

The plan is to move the world instance and AddObject out of the game-flow file into objects/world_state.h. Objects include that narrow header instead. The platform headers (clock, random, virtual keys) and the shell key state header move under system/. The random entry point becomes a plain free function, GameRand, with GameSrand to seed it, instead of living in the sys namespace. I prefer a state header next to the objects over forward-declaring World in each object file. The objects need the full type to reach members like world.ship and the object list, so a forward declaration would not be enough. The game-flow file keeps NewGame and SpawnWave and drops its own definitions of world and AddObject. Its shell/render include becomes render/render_state.h and render/text.h, probably because the render header is also being split.

The subtle part is determinism. Every call site must keep the same modulus and the same order of draws. The comments in this file depend on that. The drift draws are taken in double so that a draw of 50 never gives a zero-length direction. The colour loop still takes the saturation draw even when the hue is -1. SpawnWave's comment says its placement draws come before the rock's own. GameRand therefore has to be the same generator as before, with the same per-seed sequence. Any change in range or algorithm would silently move every rock.

The tests are the check. The debris test reseeds, predicts the count from the first draw, then reseeds and spawns. The wave test replays the magnitudes, then the signs, then the rock's own draws. Both need only the mechanical rename to GameSrand and GameRand and the new include paths, and their expectations should hold unchanged. The tests still include world/world.h, which is fine as long as that header keeps declaring NewGame and SpawnWave. I still need to confirm it exposes the world state too, probably by including the new header.